The rate conversion code, and the platform conversions it relies on, depend on Qt types: QString, QLocale and qint16. That ties the speed lookup and the Kbps figures to one toolkit. These conversions should work as plain standard C++, so that every host, Linux or Windows under Wine, gives the same answers and can be tested without a window system. The only host-specific input should be the separators from the user's regional settings.

Today the rate module takes a QString speed and a QLocale. It parses the speed with platform::textToNumber, multiplies values below rescaleThreshold (56) by rescaleFactor (1024), and formats the download and upload figures as locale numbers with " Kbps" appended. lookup compares each catalogue label, converted with toString(), against a QString. A labels() function builds a QStringList for the UI. The module pulls in app/platform.h and Qt string literals. The platform layer is being rewritten in standard C++: std::u16string and std::u16string_view for text, std::int16_t for integers, and a NumberFormat struct that carries the decimal point, group separator and signs in place of QLocale. The rate module therefore has to follow.

The conversion logic itself stays as it is. Only the types change. convert takes a u16string_view speed and a NumberFormat, figureText takes the format, and the suffix becomes a plain u" Kbps" literal. lookup can compare catalogue labels directly with textsEqual, which probably means the catalogue labels are already usable as u16string_view. That needs a check in rate.h. labels() is a list for the combo box, and with QStringList gone I think it belongs to the host UI, which can walk the catalogue itself. Its callers need a look.

rate.h needs matching declarations, and whatever calls convert has to supply a NumberFormat built from the user's settings. Tests should pin down three things. convert must rescale 55 but not 56. Figures must be formatted with a Greek comma decimal. lookup must return nullopt for an unknown label or one that differs only in case.